The first history questions after start are slow. The index learns a month folder only when a question first walks it, so the first questions list one month folder after another. A question that spans many months pays for all of those listings while the caller waits. The SAVE loop already calls into the search every turn to keep the index current. I want those turns to also prepare the index a little at a time, so that once it has had enough turns, questions across any months list no folders. Answers must stay the same as the plain listing's.

Today `CHistorySearch::KeepCurrent` takes the mutex with `try_lock` and only calls `Refresh`, which applies pending change reports. Summaries are made lazily. `CHistoryIndex::Summary` lists a month folder the first time a question asks about one of its planes, and `m_nListings` counts those listings. So after a start every month folder a question touches costs a listing on the question's own time, even though the index would have been happy to do that work earlier.

I will add `WarmUp` to the index and call it from `KeepCurrent` after `Refresh`, while the lock is still held. Each call does one unit of work. Warming everything at once when the root is first listed, or on a thread of its own, would hold the mutex across many listings. A question arriving meanwhile would then wait for all of them. With one unit per call, a question waits for one unit at most. `KeepCurrent` still returns at once when a question holds the lock. The current month comes from `TimeSource().SystemFileTime()` through `FileTimeToLocalCalendar`. If that conversion fails, the call skips the warm-up.

The order of work matters. First come the files of the current month, since that is the month most questions ask about. They are loaded only while `m_vFolders` is below `kMaxFolders` and that folder is not already held, so warming never evicts a folder a question is using. After that come the summaries of one month folder per call, newest first. A single `Summary(month, 1)` is enough per folder, because one listing makes the summaries of every plane. Folders whose watch already has `bSummaries` are skipped within the same call, so they do not waste a turn.

One subtlety: the TZ check currently sits inside `Summary` and drops all summaries when the zone changed. If the first `Summary` call came only after the current month was loaded, it could throw away what that load produced. So I will pull the check out into `CheckZone`, have `Summary` call it, and have `WarmUp` call it first. Progress lives in `m_nWarmed`, which `RootReady` resets whenever it lists the root again. That way a new month folder gets summarized, and the others are skipped because their summaries remain. Anything that changes after warm-up is left to the question that needs it.

Tests need a deterministic "now". The fixture will get a `ScopedTimeSource` holding a `ManualTimeSource` set to 15 May 2024, a month most tests give files. The search gets a test-only `IndexListings` accessor that forwards the index's `Listings()`. The existing randomized comparison will call `KeepCurrent` at random between questions, so warmed states are also checked against the listing.

The new test builds ten month folders, more than `kMaxFolders` as a static assert makes sure, so the index cannot simply hold every folder. The images are chosen so that, with limits 15 to 50, plane 1 is out in every image, plane 2 in none, and plane 3 has only out images in alternate months. The summaries then decide every month but the one asked from. It checks that each of the first ten turns adds exactly one listing, and that five more turns add none. Questions from now, from before the folders and from after them must then match the listing's answers from `FindHistory`, `GetErrorInterval` and `FillHistoryData`, with the listing count unchanged. Finally, adding a 2024_07 folder and taking two turns should add exactly one listing.